The shell test harness creates its working folders in a fixed location and ignores TMPDIR. On machines or CI runners where /tmp is small, shared or not writable, and TMPDIR points somewhere else, the tests fail or leave files in the wrong place. The harness should put its folders under TMPDIR when it is set and not empty, and fall back to /tmp when it is unset or empty.

ShellHarness builds a fresh working folder for each test and exposes it through Dir(). The folder's parent is probably hard-coded to /tmp, so setting TMPDIR has no effect. I want the harness to read TMPDIR when it creates the folder and use it as the parent. If TMPDIR is missing or is an empty string it should use /tmp, because an empty TMPDIR would otherwise produce a path relative to the current directory. The constructor's folder creation still needs a look to see where the base path is built. I will keep it as a plain getenv check rather than going through std::filesystem::temp_directory_path, since that call's handling of an empty value differs between implementations and the fallback is clearer if I write it myself.

The test should check that Dir().parent_path() matches in three cases: TMPDIR set to a folder I made with mkdtemp, TMPDIR unset, and TMPDIR empty. Two details matter. First, I call EnsureQApp before changing TMPDIR, because Qt fixes its runtime folder the first time it reads TMPDIR. Second, I restore the caller's TMPDIR afterwards and remove my scratch folder so later tests run in the same environment they started with.